The loader keeps its serial link, log sink and page sink in process-wide globals. Because of that, test fixtures and the line benchmark have to swap shared state and restore it afterwards, and two links can never run side by side. Each run should instead own its link, port and reporting callbacks, so fixtures can capture output without touching any global.

Right now the simulated-device fixture points a file-static `capturing` pointer at itself. It installs `CaptureLine` through `SetLogSink`, opens the global `comPort`, and sets `cm.port`. Its destructor closes the port and clears both sinks. `ModelLine` does the same kind of save-and-restore with `cm.port` and `cm.pauseFunction`. This is fragile: each fixture has to undo global state by hand. Procedures like `LoadFirmware` probably also read `cm` implicitly. I'm passing a `RunContext` into each procedure instead, built over a `BootLink` that wraps an owned `ComPort`. Log lines go through `run.reports.log`, and that can be a capturing lambda. A thread-local or scoped setter would be less churn, but it would keep the hidden coupling.

So the fixture becomes a plain member composition: `port`, a link, and `run`. The constructor only sets the log callback and opens the device, and the destructor only closes the port. The declaration of those members, in this fixture's header, needs a check for order, because `run` must be built after the link it refers to. Other callers have to follow: the tests that used `cm.noContact` or `SetPageSink`, and the bench, which now silences `reports.trace`. Tests should assert that `device.log` captures lines and that `device.link.noContact` stays 0.